When a sales line carries a discount text the ERP refuses (for example "10+abc"), the document dialog should not show totals as if they were valid. It should say why there are no totals, and it must not save the document until the discount is corrected.

Right now refreshTotals asks the editor's document for its totals and formats them into lblTotais with no guard. Once discount parsing moves to the ERP-side document code, totals() can throw on a discount like "10+abc". If that exception is not caught, it escapes from a Qt slot after an edit. I'll wrap the call and, on failure, show "Sem totais: " followed by the error text. That label tells the user the document has no totals. I'm not adding my own discount check in the dialog, because the ERP already decides what is valid and its message is the one to show.

The same split renames CompanySession to HostCompanySession. Errors now go through session.ui(), DocumentStore moves under erp, and the totals field is now `discounts`, and the dialog's forward declaration, member and constructor change with the rename. The test should pin down four things: the line's Total cell reads "desconto inválido", the label text is exact, clicking Gravar leaves the document unstored, and exactly one error box is shown.